Switching between an environment's variants does not reliably apply each variant's own fog. Every variant's data file carries a fog mode, colour and range, and selecting a variant should leave the renderer with exactly that fog. A variant whose fog mode is not one the engine recognises should still apply its colour, but it must not disturb the current fog mode. Without this, scenes such as Mountain show the wrong fog after a variant change.

The environment loads a per-variant data file, and `Load` and `SelectVariant` are where that variant's settings reach `g3dRenderer`. I need to check how the fog fields from the file are handled there today. The mode stored in the file is not the renderer's own fog mode number. The test I plan expects file mode 1 to become renderer mode 3 and file mode 0 to become 0, so the code needs an explicit translation from file values to renderer modes rather than passing the raw value through. For a value outside that translation, such as the default Mountain variant's mode 7, the right behaviour is to set only the colour and leave the renderer's current mode untouched. Falling back to "off" or passing 7 through would both be wrong. The range should come through as the renderer expects it: for a file giving 1.9 to 50.7, I expect the renderer to end up with 1.0 and 50.0. I still need to check how the file parser reads these numbers before relying on that.

The test primes the renderer with mode 2 and a black colour. It loads Mountain, whose variant uses the unknown mode, and checks the mode is still 2 while red is 0.5. It then selects variant 1 and checks a linear mode with the expected start and end. Finally it selects variant 2 and checks the mode becomes 0. It reads the state through the private renderer header's fog accessor, so the assertions observe what the renderer actually holds rather than what the environment thinks it sent.